Name lists and look-up values come out of the database in the wrong order for German users. Ä, Ö and Ü don't sort with their base vowel, ß isn't treated as ss, and the order can differ between SQLite and PostgreSQL. Lists of staff, job titles, salutations and circles should sort the German way, case-blind except between otherwise equal names, and the same on both engines.

Today every ORDER BY on text, such as "ORDER BY Nachname, Vorname" in the staff queries or the generic listValues look-up, uses the engine's default collation. How that treats umlauts, ß and case differs between engines and generally isn't German. I want one helper that returns the right COLLATE clause per connection. On SQLite that is a "deutsch" collation, which the header comment says is registered on every connection; that registration still needs a look. On PostgreSQL it is "de-x-icu". A server built without ICU has no such collation, so I check pg_collation once. I cache the answer as a property on the QSqlDriver so the check doesn't run on every query, and I fall back to an empty string there. A second helper, germanOrder, takes "Nachname, Vorname DESC", splits on commas and puts the collation before a trailing ASC or DESC, so callers don't build that text by hand.

Callers must append the collation to text columns only, never to ids or dates. So statements that carry a separate order list need an extra field, and openStatement appends it. A test should insert names with umlauts, ß, ss and case variants on both engines, expect them back in a fixed order, and check the C++ comparison agrees.